The frame-timing and pacing tool still drives the game through loose globals: menu and play flags, the play and editor controllers, the current scene texture, the quit flag and the last tick, plus free functions for init, update and draw. The game is moving all of that into one owner that holds its modes and worlds, so the tool no longer matches how the game runs and will stop building. The tool should time the same title, level and pacing frames, and report the same start-up breakdown, by driving the game the way the real main loop does.

Today this tool reaches straight into the game's globals. `titleFrames` sets `inMainMenu` and clears `playMenu.active` and `editor.active`. `startSolvedLevel` calls `startLevel(playMenu, …)` and flips the same flags by hand. `gameFrame` calls `updateFrame` and `drawFrame`. The textured layer test binds `currentTexture`. The pacing run ends by setting `quitRequested`. Start-up timing sets `lastTick` and calls `gameInit`. All of these are going away: the state now belongs to a `Shell` with `start`, `update`, `draw`, `carryOut` and `playLevelFile`, and `runGame` takes a shell plus a `WindowServices` in place of `ShellServices`.

The main choice is who owns the shell here. I want one instance that every mode of this tool shares: the frame series, the pacing loop that `runGame` drives, and the start-up measurement. I'll use a function-local static `std::unique_ptr<Shell>` behind `gameShell()`. It keeps the shell on the heap, because it holds whole worlds and widget lists, just as the headless player now heap-allocates its own. A plain global object would be an option, but a function-local static is built on first use and avoids questions about the order of static construction.

Mode changes should go through the shell's own requests rather than through flags. Going back to the title, and leaving a level after timing it, both become `carryOut(ModeRequest::leave())`. The pacing stop becomes `carryOut(ModeRequest::quit())`, which probably ends `runGame` the way the old flag did. That still needs a look, to confirm the loop checks the shell's quit state after each swap. Starting a solved level goes through `playLevelFile(levelFilePath(level.name), level.name, index)`. I can then hang ropes and start the try on `shell.play`, with no active flags to set by hand. The textured layer test reads `gameShell().game.currentTexture` and keeps the null check, because with no theme there is no current texture.

`pacingSwap` used the global `lastTick`. I'll take the last recorded reading from `gReadings` into a local before the vector is cleared. Because the guard is `n >= 1`, an empty vector gives 0, much like `dtReading` gives 0 when there are fewer than two readings. For the start-up path, the window creation now uses `kColorBits`. Texture loading moves into `gameShell().loadTextures()`, called right after the window exists. I'm putting it inside the "window and context" span, so "shell start" covers only `start()`. I'll relabel the printout to match, and drop the separate `lastTick` setup, which the shell presumably handles itself now.

The includes change to follow: the main loop and the shell come from `game/`. The slide-menu and start-level headers are no longer needed here, and `<memory>` is needed for the owner. The comment on `updateNews` should say that it counts allocations in the shell's update.

To test this, I'd check that a title run really starts in menu mode, even after a level run, and that a level run leaves back to the menu. I'd also check that a pacing run with a set number of seconds ends on its own through the quit request, and that the allocation count per update is still taken around `update` alone. The headless player and editor tests are moving to a shell-based setup too, and they should confirm that `playLevelFile` reports a missing file as not loaded.